A misbehaving agent can make our SNMP requests report success when they have not succeeded. If an answer carries fewer bindings than we sent, the request still reports OK. On a table walk, an agent that repeats an OID, alternates rows, or steps back before the table keeps the walk going with no end. Such answers should count as failures: no rows filled, and the walk stopped. This applies to both blocking and asynchronous requests, and to writes as well.

In OnAsyncResponse, TakeAnswer only runs when the code is OK and the request is a read, or when it is noSuchName on a table that is not a write. It takes the smaller of the rows sent and the bindings received, so a short answer quietly leaves rows unfilled while Result.Code stays OK. The Result.Message reset only covers the case where a failure turns into OK. I'll put the checks inside TakeAnswer, through a helper, so the blocking Get path and the async path share them. The helper rejects an answer with too few bindings. On a GET-NEXT walk step, it also rejects any answered OID that is not lexicographically after the one asked (the row's cursor, or the column OID when the cursor is empty). Exception bindings are skipped, because endOfMibView names the asked OID. TakeAnswer returns a new Taken::Failed and reports the fault only when the call is not async.

In the async handler I'll also catch a short answer up front, because a write that returns OK with missing bindings never reaches TakeAnswer. I'll pass walkStep as !taken.Write. Result.Message will then follow any change of code in either direction, and Failed will set EndOfWalk. Set's handling probably needs a look too. Tests should cover alternating rows, a repeated OID, an OID before the table, and a short answer, checking how many rows arrive before the failure, in both modes.